Recovery cannot address sectors at or past 2^32, so disks bigger than about 2 TiB at 512-byte sectors are not searched to their end. Sector numbers, start sectors and totals should handle the full 64-bit range, so large disks are recovered completely.

Sector positions pass through the recovery pass as 32-bit values: the start sector in the options, the first and total sector counts sent to the view when a pass starts, each per-sector notification, and a recovered file's first sector. SectorsOfLength is also documented as clamping to 32 bits. Past 2^32 a sector number either wraps or gets cut off. The fix is to widen all of these to uint64_t and drop the clamp. Adding a separate high word or another offset scheme would leave the narrow type in every consumer, and the length is already a uint64_t. The bytes-per-sector and retry values can stay 32-bit.

This test fixture's stop-callback lambda and its list of expected sectors must match the recording view's widened callback and vector, so both become uint64_t. The iota seed 0u still works for the small counts used here. Tests should cover a sparse multi-TiB image with files on both sides of 2^32 and on the last sector. ProgressPercent should also be checked with 64-bit arguments.